When a rule uses scheduled events (UseMRScheduledEvents=1), its events file, such as MoverSrv.SE1.ini, decides when scans start. Today an events file that other users may write is probably still read and obeyed. It should be refused in the same way as other files others may write. The rule's log should name the file and the reason, so an administrator can see why scheduled scans never start.

The existing test FilesOthersMayWriteAreNotObeyed checks that a rule does not act on files others may write: the script never runs. Scheduled events have their own per-rule file next to MoverSrv.ini, and that file can trigger scans just as a script can. I need to check that the path that loads it goes through the same trust check and logs the same "Untrusted file refused. File: … Reason: other users may write it (mode …)" message. If it does not, I route the events loader through that check. I do not want a separate check with different wording. The refusal text should match the other refusals so one log search finds them all.

For the test, I turn on UseMRScheduledEvents in the generated ini by editing the DisplayName line. I write a minimal events file with Count=0 and chmod it to 0666. Then I start the service and wait until the rule's log holds the exact refusal string with the encoded path and mode 0666. Because Count=0, an accepted file would schedule nothing, so the log line is the only signal. Last, the service must still stop cleanly after a refusal. A refused events file must not wedge or crash it.